The overview map's structure track is misleading. Text stretches get a width scan, and their line lengths show up as spurious widths, even though text is text whatever its lines. The bar height uses the width finder's raw weight, which does not say how clearly the best width beats the widths around it.

Wanted: no width is looked for in stretches that are mostly text. Bar height should reflect how far the chosen width stands above its neighbouring widths. The track should also be readable, with each track's name shown in the gap above it.

Right now fullStretch runs stretchWidth on every stretch that has more than one byte value (s.only < 0) and does not look random. stretchWidth returns the top suggestion's width together with its weight, and overviewStructureHeight scales that weight against twice standOut. Text is where this goes wrong. Line lengths give text plausible widths, so prose gets magenta bars that mean nothing. I'll also skip the scan when s.textShare reaches overviewTextShare. That threshold is presumably the same one that classes a stretch as text, and I should confirm that. The skip also saves the dearest part of the map for those stretches.

For strength, the weight mixes how common agreement is with how much the width wins. What I want is contrast. So I'll take scan.at(w).aboveNeighbours for the chosen width, which is its share of agreeing cells above its neighbouring widths', in standard errors. That figure runs on a different scale, so the height becomes full at four times standOut, still with the 0.15 floor. I need to check that at(w) exists for every suggested width. The strength comment and the drawing comment in the header need updating too.

While I'm on the drawing, I'll make room for the track names. The height becomes three tracks each with a gap above it, and the width labels move into the gaps. Tests should pin down three things: a text-heavy stretch reports width 0 with structured left unset, a clear periodic sample reports the aboveNeighbours value, and the height clamps at the 4·standOut point.